When evaluation recurses deeply, it runs on stack segments, and the interrupt poll, which is the caller's code, runs wherever the recursion happens to be. That code can be a signal handler or an interpreter's collector and the finalizers it calls. It expects the thread's own stack, with the limits its interpreter knows, and does not expect whatever is left of a nearly exhausted segment. A signal arriving deep in a segment also has no guaranteed room. The poll should run on the thread's own stack even while work is on segments, and every segment should keep room free for signals.

Today `run_on_segment` builds a `Switch`, uses makecontext to point a context at the segment, and sets `low_` to the segment's very bottom. `enter_segment` then runs the task there. Nothing keeps a margin at the low end. When the recursion reaches `low_`, a signal frame and its handler have nowhere to go. Anything the work calls back into, such as the interrupt's `poll_`, runs on that same nearly spent segment. Foreign code like a collector or a finalizer sees a stack that is not the one its thread was given.

I am doing two things. First, `low_` moves up by `kSignalRoom` (64 KiB) on every segment, so the depth checks stop short and leave signal room. Second, a new `run_on_thread_stack` switches back onto the thread's own stack to run a task. The question is where on the thread's stack to start. While we are on segments, the frame of the outermost `run_on_segment` is still live and waiting in swapcontext. So at depth 0 I record `thread_resume_` as an address from a noinline `below_here()` minus a 4096-byte gap, which clears swapcontext's own frame. I also keep `&sw` as `thread_switch_`. makecontext only uses the top of the region it is given. I hand it a nominal 64 KiB region ending at `thread_resume_`, and the work simply grows down the real thread stack from there.

Inside that excursion I set `low_` to 0, because no segment step runs there. As a result, a nested `on_thread_stack` call just runs inline, and `ample()` reports false. Both `low_` and `thread_switch_` need restoring on the way out: `thread_switch_` is cleared when depth drops back to 0. Exceptions travel through `sw.error` and are rethrown on the caller's side, the same way as for segments. Under ASan fibers, the switch back has to announce the thread stack's bounds. Those are the caller bounds recorded in the depth-0 `Switch`, so that is what `thread_switch_` points at. I reuse `enter_segment` as the entry point and only widen its comment.

Callers opt in through `Interrupt::OnSegments`, which routes `poll()` through `segments_->on_thread_stack`. Both `evaluate_all` versions scope one of these, and it needs the stack_segments include. A test should poll from deep recursion on a segment and check that the poll's frame address lies within the thread's stack, below the entry frame. It should also check that an exception thrown by the poll propagates, that a poll outside segments runs inline, and that depth logic still holds after an excursion back to the thread stack.